In ScreenController's present and dismiss, the completion callbacks lock the weak host into a local named `host`, which shadows the enclosing `host`. This is confusing to read and likely triggers shadowing warnings. The callbacks should read unambiguously and build cleanly, with no change in behaviour.

In `present`, the transition-completion lambda captures `weakHost` from `host->weak_from_this()`. It then locks it into a new local also called `host`, inside the if-initializer, to call `endAppearanceTransition` when `coversBelow` is set. `dismiss` does the same: it locks `weakHost` into a local `host`, clears `m_presented` if it still points at `screen`, and ends the host's appearance transition. In `present` the outer `host` is the function's parameter, and `dismiss` probably has a matching outer variable. The lambda does not capture it, so the code works. But one name now means two things a few lines apart, and shadow warnings flag it.

I'll rename the locked locals to `liveHost`. The name also says what the value is: the host, if it still exists. Renaming the outer parameter instead would touch the signature and more lines. Capturing the strong pointer would change lifetimes, and the comment says the host may be released while the transition runs. Behaviour stays identical, including the null check when the window has closed. The existing present and dismiss tests should still pass. No new test is needed beyond a warning-free build.